The PRESETS page has three problems. First, it calls the bundled preset set "FACTORY 3.6 LIBRARY" and says these are Moog's 896 factory presets for OS 3.6, but they are our own sounds made for this plugin. The button, its tooltip, the empty-grid hint and the status message all need to say that truthfully. Second, clicking a grid cell sends the whole sound even on a right or middle click, and a double-click sends it twice. Only a plain single left click should load and send. Third, when the sound changes elsewhere, the grid's mark and bank should follow it.

Today `PresetGrid::mouseUp` finds the cell under the pointer and loads the program whenever a stored preset is there. It never looks at the modifiers or the click count. A right click, a middle click or the second release of a double-click all go down the same path. Each one sends the whole sound to the synth. For a panel dump that traffic is not free, and a right click loading a sound is plainly wrong. The fix is to return early when `e.mods.isPopupMenu()`, when the middle button is down, or when `e.getNumberOfClicks() > 1`. The first release of a double-click still loads, which is what the user meant. The second does nothing, so exactly one dump goes out. I gate it in mouseUp rather than mouseDown because the load lives there now and the hit test stays unchanged.

The naming is a matter of honesty. The set was never Moog's factory presets. The button text, the tooltip, the hint in `paintEmptyPanel` and the status in `replaceWithFactory` all claim factory presets for 3.6, and the header comment calls it the factory set. I change the label to "BUILT-IN SET". The tooltip says these are Tarnwick's own sounds and not Moog's factory presets. The status reads "Loaded the built-in set: Tarnwick's own N sounds". The two-click armed text stays "CLICK AGAIN: REPLACE LIBRARY". The header declares the button's initial text, so it changes too, along with the comment on `twoClick`. The internal names `factoryButton` and `replaceWithFactory` can stay; renaming them adds churn and gains nothing for users.

The third issue is that the current-sound mark only moves when this page causes the change. The -1/+1 buttons, a program change arriving from the synth, or the host restoring a project all change `processor.bank` and `processor.program` behind the page's back. I add a `shownCurrent` pair to the page and seed it in the constructor. A `followCurrent` step runs at the start of `refresh`, which the 200 ms timer already drives on the message thread. When the pair differs, I swap it in with `std::exchange`. If a real program is set in a bank other than the one on screen, I call `showBank`, which repaints everything. Otherwise I repaint only the old and new cells through `repaintCell`. A program of -1 means no current sound, so it must not switch banks; it just clears the old mark.

For edge cases, the previous pair may be {-1,-1} at startup. `repaintCell` presumably already ignores cells outside the shown bank, given how it is used for `scanCell`, but I should confirm it handles negatives. Polling rather than adding a listener keeps this inside the timer the page already has and avoids cross-thread callbacks.

The existing test that checks the label falling back must expect "BUILT-IN SET". The factory-load test must expect the new status, a tooltip containing "Tarnwick's own sounds", and no "3.6". A new table test on the grid should drive mouseDown/mouseUp with real `MouseEvent`s carrying a button modifier and a click count. A left click should give program 17 and one dump equal to `makePanelDump`. A left double-click should still give exactly one dump. Right, middle and right double-click should leave the program at -1 with no SysEx on the wire.

`followCurrent` should also get a test: change `processor.program` or `processor.bank` from outside, call refresh, and check that `grid.bank` follows.